Queuing a frame for a link writes the length field, CRC and trailer back into the caller's buffer. A session that sends packets straight from its packet table cannot then pass them in, so it has to copy each one into a scratch buffer first. Queuing should leave the caller's bytes untouched, so that a packet goes into the send queue with a single copy.

Today QueueFrame takes a mutable pFrame. It formats the seven-digit length with no terminator at offset 2, calls PutFrameCrc, and writes two kFrameEnd bytes at the end, all in the caller's memory. Only then does AppendFrame copy the whole nLength into the ring slot. So the caller's buffer has to be writable and sized for the full frame, trailer included. That forces a scratch copy whenever the source is a packet table that should stay as it is.

Making the parameter const and finishing in the caller's buffer is not possible. So I move the finishing into AppendFrame. It copies only nLength - 6 bytes of header and data, then writes the length, CRC and trailer into the slot, under the queue mutex it already holds. The existing bounds check on kFrameOverhead and kQueueSlotBytes still guards the slot writes. Callers that currently rely on their buffer being finished afterwards need a look. A test should check that the source bytes stay unchanged and that the queued slot holds a correct length, CRC and trailer.